Two of our own jobs can touch the same storage at once. One job restores onto a drive while another reads that same drive, or one job images a drive that another job is writing. That corrupts the data silently. A job should be refused with a message that names the other job, and it should run normally once the other job has finished.

Today the Platform interface only has ClaimForWriting. On Windows that delegates to ClaimWindowsPath, and nothing is held for a job's source. I'm adding a pure virtual ClaimForReading returning ReadClaimResult, so every Platform implementation must override it. That covers the Windows one, the Linux one, the simulated machine, and the test platforms. The Windows override needs to be decided on its own. The file a job writes is opened without sharing, so another job can't read it anyway. The volumes on a written device range are locked. So I think an empty ReadClaim is enough for Windows. The one gap is a raw device range that another job is writing. A reader of it isn't refused, and I'll say so in a comment pointing to docs/windows.md rather than build a registry here.

The simulated machine is where the cross-job rule actually gets exercised. It should report a refusal of kind JobReading or JobWriting. A test should hold a read claim on a drive and check that a restore onto it is NotStarted, with "is being read by another drivecopy job". It should hold a write claim on a source and check that a create-image is refused with "is being written by another drivecopy job" and leaves no image behind. Then it should check that both jobs finish once the claims are released.